The analysis page test carries its own private CSV parser (RFC 4180 with ";" between cells, where quoted cells may hold ";", doubled quotes and line breaks) just to check what the export writes. Other tests that check semicolon-separated exports need the same parsing, so they would have to copy it or make do without it. The parser should live in the shared test support code so every test can use it. This test should keep checking that the exported file matches the copied table cell for cell, with no change in what it asserts.

Right now the analysis page test defines a free function, readCsv, in the test file itself. It walks the text character by character and tracks whether it is inside quotes and at the start of a cell. A doubled quote inside quotes becomes one quote. A ";" outside quotes ends a cell. A "\r\n" pair outside quotes ends a row. A trailing cell or row with no line break is still flushed. It returns a QList<QStringList>. The export test builds the expected table by splitting the clipboard text on "\n" and "\t" and compares that to readCsv applied to the file bytes after fromCp1251.

I want this parser in the common test helpers, in a CsvReader header next to TestFiles, so other tests can read exported CSV the same way. I'm moving the logic as it is, not rewriting it to use Qt's own splitting. Splitting on ";" or on line breaks is exactly what breaks on quoted cells, and the test checks that the export quotes those cells. The shared version probably returns std::vector<QStringList> rather than a Qt list. So the expected table here becomes a std::vector built with push_back, and the size check compares against 6u to avoid a signed/unsigned mismatch. The equality check against readCsv stays the same, and the column-header check on expected[0] still works through operator[].

The edge cases must carry over exactly. A lone "\r" or "\n" outside quotes stays part of the cell. A quote that does not start a cell is plain text. An empty final line makes no extra row. Other callers should still get the same behavior. The existing assertions, six rows, the "Ст. откл., Н" header and the quoting checks, already pin this down for the export. A small direct test of the shared reader on embedded ";", doubled quotes and line breaks inside quotes would also be worth adding.